When the machine runs freely under the history, every step is still traced: the PC of each step goes into the trace ring on the run loop. That makes run() much slower than the bare core, even though the trace is rarely looked at for most of a long run. Free runs should go at nearly the core's full speed. Stepping back and looking at the trace must still give the same results as before.

Today runNew() sets up m_run with next at m_position, stopAt unbounded and breakpoints honoured, and the run loop writes each step's PC into m_trace while counting taken jumps and feeding the recorder. Afterwards m_position and m_newest come from m_run.next. That per-step recordStep work is the cost I want to drop. The core's run record will be able to carry no trace, and then it only observes. So the history needs another way to know how far a run went and which steps have no trace. I'll keep m_runFrom, the machine's steps() when the run began, so the position advances by the steps the machine made. stepInProgress() must use the same count while an untraced run is going. I'll also keep m_untraced, a list of [from, to) stretches, merging a run onto the previous stretch when they touch.

Filling the trace lazily, by replaying from the checkpoint before the position, reuses the replay path that already exists instead of adding a second recorder. Any replay traces what it passes, so markTraced() splits or trims the stretches it covers. The fill stops at the end of its stretch, capped at m_newest, and goes back to where it was. clear() must empty the list too. The trace readers should go through a traceOf() that fills first. Tests should check that trace entries read after a free run match those of a fully traced run, that stretches split correctly when a replay covers only part of one, and that stepping back across an untraced run lands on the same states.